The JSON "problems" array that lists load problems is built twice: once for check and info, and again, copied by hand, in the batch check summary. These copies can drift apart. All three commands should produce exactly the same problems array from one shared source.

Today one CLI source file has a file-local helper that writes the "problems" array for check and info. Each entry carries file, line, kind (via LoadProblemKindKey), message and photos_read. SummaryJson, which builds the batch summary, repeats the same loop inline with the same fields. If a field gets added or renamed in one copy and not the other, the batch output quietly diverges. The fix is to move the helper into the shared file that already holds LoadFolder, Warn and KindName, and declare it in that file's header. I could have duplicated the loop as a static function in each file, but a single definition is the whole point.

The header needs <vector> and a forward declaration of JsonWriter. The shared source file includes cli/json_writer.h. The old static copy has to go, or the name becomes ambiguous. The SummaryJson file probably needs to include the shared header. A test should check that check, info and the batch summary emit the same keys, in the same order, for one set of problems, including an empty array.